When Reelwright converts into a folder that does not keep file locks, the user is never told. Another running copy cannot tell a hidden file still being written from an abandoned one. The user should hear once, without the batch stopping, what this means and how to clean up by hand.

Today PrepareFile asks CreateTemporaryOutput for a temporary output name and a lock. A folder that cannot hold locks passes silently. The hidden file written there is probably a .reelwright-nolock-... file that another copy's tidying never removes. So if a copy is ended mid-conversion, that file stays forever, and the user has no idea why or that it is theirs to delete. CreateTemporaryOutput can report the reason through a new out-parameter. BatchDriver then needs a TellNoLocks(folder, why) member and a noLocksTold_ flag beside logTroubleTold_, following the same once-only pattern as TellLogTrouble. It is told once because every folder without locks means the same thing.

The message goes through Notifier::Current().Tell with a warning icon, not Show. Show is what error paths use, and Tell is meant as a box that does not hold the batch, so conversion keeps going. I call it before the temporary.isEmpty() check and take the folder from QFileInfo(temporary).path(). That path is only meaningful when a temporary was actually made. It still needs a look whether a reason can come back with an empty temporary. A test should run two rows into a folder without locks and check three things. Both rows complete. RemoveAbandonedTemporaries leaves the in-progress files alone. Exactly one message is shown, starting with "The folder" and then the folder's name.